The PayPal client has several gaps. A caller cannot supply its own PayPal-Request-Id when creating a payment link, so a key kept across a restart cannot be reused and the same link may be made twice. A key that PayPal would not accept goes out unchecked. When the token request fails while listing, reading or deleting links, the error always talks about creating one. Answers can arrive compressed, so a size limit on what is read does not match what is received. The interface is never told when a request is waiting before a retry.

Today `createLink` always makes a fresh UUID for `m_requestId`. The comment says the key is one per press and reused on the retry, which holds only inside one client run. If the caller wants to keep a key, for example so a press that was interrupted can be sent again without PayPal making a second link, there is no way to pass it in. I'll add a `requestId` parameter. An empty value keeps today's behaviour and makes a UUID, so existing callers that pass nothing behave as before. The header declaration probably needs an empty default for that.

A key that comes from outside needs a check before it goes into a raw header. `start` already refuses an id that is not of PayPal's form before it builds a Read or Delete address. I'll add the matching check for Create: a static anchored expression for `[0-9a-zA-Z_-]{1,108}`. It allows only word characters and dashes, and the length bound also rules out an empty key. If the key fails, the client reports an error and sends nothing. Like the id message, the message quotes at most 130 characters of the key. The check runs after `m_requestId` is set, so it covers generated keys too, and a UUID without braces always passes.

The token failure text comes from `readTokenAnswer`, which today hard-codes `Call::Create`. So a 403 during a list says the app cannot create links. The fix is to pass `m_call` through, and the token-reading code has to take a `Call` and use it for both the failure and the unreadable text. For the same reason, the runner should know which call it is running. Its server-error text, `serverErrorText(status, call)`, needs the call, and so does anything about waiting. So every `m_runner.run` takes `m_call` first, both the token POST and the four API calls. The RequestRunner signature has to change to match.

The runner probably also gets a `waiting` signal for pauses before a retry. It likely reads Retry-After, given the new `readRetryAfter`. I'll relay it from the constructor next to `answered` and `failed`, so the interface can show that nothing is stuck. PayPalClient's header needs a matching `waiting` signal, and its arguments must match the runner's. That still needs a look.

For the response size, any cap the runner puts on a body is meant for what the client reads. With gzip, a small transfer could grow far past it once decompressed. Asking for `Accept-Encoding: identity` in `request()` makes the sent and read sizes the same, and it applies to every request built there. I'll also replace the literal "100" page size with a shared `LinksPageSize`. That way the list reader can treat a page holding more links than requested as unreadable, using the same figure.

The tests should pin down these cases:
- An empty requestId still produces a UUID-shaped key, and a given key is sent unchanged on the first try and on the retry.
- A key with a space, a newline, or 109 characters fails without any network call and gives the new message.
- A 403 on the token request during a list names listing, not creating.
- The list's first request carries `page_size` equal to `LinksPageSize`, and a page with one more link than that is refused.